When two clips on the same lane overlap, nothing blends them today. The later clip simply cuts in over the earlier one, which can click or jump audibly. The session should recognise each overlap on a row and give it an automatic crossfade: the earlier clip fades out while the later one fades in across the shared frames. That way edits made by moving or trimming clips sound smooth without hand-set fades.

Session today holds lanes and clips and offers operations like pasteClip, moveLane and isolatedLane. Nothing in it looks at whether clips on one row overlap, so each clip only has its own manually set fades. I am adding two queries to Session rather than storing crossfades as state. Overlaps change every time a clip moves or is trimmed, and the new Track trim API makes that common. Deriving the crossfades on demand means nothing can go stale. crossfades() returns each overlapping pair as a Crossfade: the lane, the outgoing and incoming clip ids, and the timeline frames running from the incoming start up to, but not including, the outgoing end. automaticFades() turns those into per-clip fade-in and fade-out lengths in seconds, keyed by Uuid. That needs the unordered_map include and probably a hash for Uuid, which I still need to check.

There are edge cases to settle. A clip may overlap clips on both sides, so it takes both a fade-in and a fade-out. Clips that only touch must produce no crossfade. Identical start positions need a stable rule for which clip is outgoing. It is still open how an overlap that fully contains a clip is handled. Tests should pin the frame range exactly, check that clips which merely touch produce nothing, check that clips on other lanes are ignored, and check the seconds conversion in automaticFades. The renderer and the clip drawing probably need to consult these fades next.